The pending-request queue guards its records, index and exclusive marker with a mutex, but nothing checks at build time that every access really happens under that lock. The rest of the code base is moving to compiler-checked locking, and this queue, which is used from several threads and has subtle lock-then-wake ordering, is left outside it. A missed lock here would only show up as a rare race. Bring the queue's locking into the same checked scheme so the compiler can flag unguarded access, with its run-time behaviour unchanged.

Every public member of PendingQueue that touches shared state takes the lock with a standard lock_guard on mutex_: Add, SnapshotWithExclusive, CollectByIds, FindById, Update, MarkSent, AbandonUnsent, RemoveById, ActiveCount, IsExclusive and Clear. That works at run time, but a plain std::mutex carries no capability annotations. Clang's thread-safety analysis therefore cannot tell that records_, index_, exclusiveId_ and lastId_ belong to mutex_, or that helpers such as NextFreeIdLocked and RemoveLocked must be called with it held.

The project is moving to an annotated mutex and a scoped MutexLock guard. The same swap is happening in the session key cache, batch book, login throttle, replay guard, journal and others, and CLogAger now waits on its condition with a lambda marked REQUIRES(mutex_). For the queue I replace each lock_guard with MutexLock on the same mutex_. The member's declared type and the GUARDED_BY and REQUIRES markings on the fields and Locked helpers probably belong in the header, and I still need to check them there. I keep the guard a plain scoped lock rather than adding explicit lock and unlock calls or restructuring the methods. The analysis understands a scoped capability directly, and keeping the shape means the locking logic itself does not change.

The detail to preserve is ordering. RemoveById and Clear declare their RequestList, index map and DeliveryWaker before taking the lock. Locals are destroyed in reverse order, so the lock is released before the removed records and the waker are torn down. MutexLock must be a scoped guard that unlocks in its destructor, just like lock_guard. If it is, putting it in the same position keeps that property. Add, Update and AbandonUnsent take the lock inside an inner block, so the waker is filled under the lock and fired after the block closes. That also stays as it is. CollectByIds reserves its vector before locking and SnapshotWithExclusive clears its output before locking, and both keep that order.

The const methods lock a member from a const context, which lock_guard allowed because mutex_ is presumably mutable. The new mutex type has to stay mutable, or the guard has to accept it, for FindById, ActiveCount, IsExclusive, CollectByIds and SnapshotWithExclusive to compile.

Beyond this file, the test helper PendingQueueTestAccess::SetLastId writes lastId_ under queue.mutex_ with a lock_guard. Once lastId_ is guarded, that needs the same guard type, or the analysis will reject it. Other users of the queue that reach into its internals would need the same treatment, and I still need to look for them.

For verification, the meaningful check is the build. With thread-safety warnings enabled, ideally as errors, the queue should compile cleanly, and an access to a guarded field outside a lock should be flagged. Behaviour should be identical, so the existing queue tests should pass unchanged: id allocation including the wrap handled via SetLastId, refusal while exclusive, conditional updates, MarkSent only in the sending state, and removal. A test that runs an add and a remove on different threads while wakers fire would confirm that no waker runs with the lock still held.